The signal-holding guard and the handler installer have names that say they deal only with stop signals. In fact, the guard also holds the ending signals that only come from outside, and the installer sets up the handlers for the ending signals too. Readers of the file output and move code get a misleading picture of what is held. Both names should describe what the code actually covers.

The header's own comments already say more than the names do. The guard class blocks "the stop signals and the ending signals that only come from outside" for its lifetime. Its constructor blocks the set from held_signals() with pthread_sigmask and saves the old mask, and its destructor restores that mask. The installer "installs the handlers of the stop signals and the ending signals, once". Its name, install_stop_handlers, leaves out the ending signals, and the class name HoldStopSignals does the same. I want to rename them to HoldOutsideSignals and install_signal_handlers. "Outside" fits the comment about ending signals that only come from outside. A broader name like HoldAllSignals would be wrong, since not every ending signal is held.

The behaviour stays the same. The mask handling and the once-only installation are untouched, so this is purely a rename. Every user has to follow. That means the header comment about outputs_pending, the definitions, main, File::open with its optional guard, begin_output, move_begun_outputs_into_place, and the tests that install handlers and hold signals around the moves. Other callers probably exist and still need a grep. The existing signal tests, such as the SIGUSR1 and SIGTERM cases during the moves, should keep passing unchanged apart from the names.